Two dispatch test files each define their own private MainQueue class that stands in for the main thread's queue. The two copies have already drifted apart in what they offer. Tests should share one main-queue helper so both files exercise the same behaviour and fixes land in one place.

In this file MainQueue is a class in an anonymous namespace. Its poster() pushes closures under a mutex and notifies a condition variable. run_one() waits up to 10 seconds for a task, runs it outside the lock, and returns false on a time-out. The other test file has its own MainQueue. That one records the posting thread ids and offers drain(count), which asserts inside a gtest ASSERT_TRUE and runs every queued task. The duplication is the problem: the copies have already diverged. I will delete the local class and pull in test_support::MainQueue from a shared support header with a using-declaration, so the existing call sites stay unchanged.

The shared class has to provide the union of what both files use: poster(), run_one() that returns bool, drain(count), and posted_from(). Other names are probably needed too. The header must bring in <functional>, <deque>, <condition_variable> and <thread>. The test build also has to make the support directory includable. The time-out behaviour should stay the same in both uses. A check of the helper should pin down that run_one() reports false on a time-out and that closures run on the draining thread.